The three-phase motor page's state and refresh logic are members of MainWindow. The benchmarks and tests read them straight off the window: refreshP3, readP3inputs, P3graphables, P3waveforms, ThreePhaseisDelta and P3motorDialog. That keeps the main window large and ties everything to it. The three-phase page should stand as its own page object, like the other pages the benchmark already finds as their own widgets. The benchmarks and tests should keep exercising the same behaviour, and their assertions and timings should still mean the same thing.

Today this benchmark refreshes every page except the three-phase one through a child page. It finds a PowerPage, SConPage or HowlandPage by findChild and calls that page's refresh. Only the three-phase entry calls w.refreshP3() on MainWindow itself. The timed loops in threePhaseExample and threePhaseLongWindow do the same. They clear the cached inputs with hooks(w).forgetP3inputs() so that unchanged inputs are computed again, then call the window's refreshP3. Once the three-phase code moves into its own page object, those calls no longer compile against MainWindow.

I want a small test-access header that mirrors the existing mainwindowtestaccess, with a threePhase(w) accessor that returns the page. The benchmarks then call threePhase(w)->refreshP3() and reach the page's members the same way. The cache and schematic hooks move to a name that says they belong to the motor page: forgetP3inputs, P3computations, P3inputsComputed, P3progressDelayMs and the schematic items. I use motorHooks rather than keeping hooks so the old name cannot silently resolve to something else. I could write findChild<...>() inline the way the other entries do. A shared accessor keeps the many test call sites short, though, and gives a single place to change if the lookup changes.

The benchmark's meaning must not shift. forgetP3inputs still has to run inside each QBENCHMARK iteration before the refresh, or the refresh returns from cache and measures nothing. displayExample, the P3endTime text and openFile stay on the window, because those parts remain the window's job. In the tests, P3computations counts and the cancel test's comparison of P3graphables between windows should pin down that the page's state, not some copy of it, is what is read and saved.